The console program now accepts `-6` and `--to-cidr`, but its fast path for common IPv4 lines ignores both. With `-6`, decimal integers come out as IPv4 dotted text instead of IPv6 addresses. With `--to-cidr`, plain values get converted anyway. Bulk output must match per-line conversion in every mode.

The templated `Convert` is the inlined fast path for common lines. It decides up front whether it may handle dotted addresses and whether it may handle integers. Today `addresses` depends only on `lenient` and the direction not being `ToAddress`. `integers` depends only on the direction not being `ToInteger`. Neither flag knows about the new `ipv6` and `toCidr` options. So under `-6` it would read an integer as a 32-bit IPv4 number and write dotted text, although every integer is meant as an IPv6 number. Under `--to-cidr` it would write a conversion for a plain value that should not convert at all.

I gate the two flags here rather than teaching the IPv4 line parsers about the new modes. The parsers stay small, and the decision is made once per call, not per line. Lines the fast path declines probably fall through to the per-line `Convert`, which already handles these modes; I still need to confirm that fallback. Under `-6` dotted IPv4 addresses keep the fast path, since their integer is unchanged. `--to-cidr` turns off both flags. `lenient` still turns off addresses.

Tests should feed the same input through the bulk path and per-line `Convert` under `-6`, `--to-cidr`, both together, and `--lenient`, and require identical output. They should pin that a decimal integer under `-6` never comes out as IPv4 dotted text.